The test helper that builds a sample model file is wordier than it needs to be. It keeps a running size total, a separate offsets table and a 128-byte floor. I want it shorter and easier to read while still producing models that the existing tests accept. This fits the wider tidying of the test support code.

Today makeModel adds `unowned` to every section length from lengthsOf, or adds only `unowned` when `bodyless` is set. It then raises the total to at least 128 and fills that many random bytes. After that it writes the seven header words at the positions held in a named offsets array. I want a single expression for the size: 128 for a bodyless model, and otherwise the sum of the lengths seeded with `unowned`, using std::accumulate from <numeric>. The offsets can be written inline at the one place they are used.

This is not a pure rewrite, and I have to check what actually changes. A bodyless model now ignores `unowned` and is always exactly 128 bytes. A model with a body no longer gets the 128-byte floor. Because the accumulation is seeded with a size_t, it runs in size_t rather than int64. I need to look at every caller that passes `unowned` with `bodyless`, or that builds very small counts. For each, I must confirm its size expectations still hold and that the buffer still reaches past offset 48 for the final header word. The existing assemble tests that compare written files byte for byte against the model should show any mismatch.